The controller of the Skat table window keeps what the window expects of the user as a plain public member. Any code can write it. The bridge that carries the table's steps to the window changes it field by field inside its posted callbacks. Rules such as "a Kontra or Re that never reached the table ends with its game" therefore live outside the controller and are easy to break or duplicate. I want the controller to be the only writer of this state, with the same behaviour as today. The painting code, the table pictures and the tests should still be able to read it.

Right now `FENSTER_SKAT_CONTROLLER` has a public `TableInputState input`. The controller's own steps write it: `beginCardChoice`, `takeCut`, `beginCut`, `beginSkatOrHand`, `takeUpSkat`, `playOwnCard` and the Kontra/Re cases in `report`. `FENSTER_SKAT_TABLE_WINDOWS` also writes it inside its `post` lambdas. `setInputMode` sets the mode, clears `kontraCalled` and `reCalled` when the mode is at or below `INPUT_NEW_GAME`, and drops the own hand to `HAND_INPUT_NONE` unless a card is requested. `animateCardToTrick` clears `chosen` and `ownCardOnItsWay` when the card that arrived is the user's chosen one. `dealCards` forgets the user's card from the previous game. `FENSTER_SKAT` only reads the state, in `inputState`, `activeSeat`, `paint`, `shownTable`, `paintModeContent` and `paintOverlay`.

The problem is that the rules tying these fields together are spread over two classes. The Kontra/Re reset and the hand-input lock belong to the window's input logic, but they sit in the bridge. The "clear only if it is the chosen card" guard matters: if the flag stayed set, a later deal that gave that card back to the hand would put it straight back into the trick. That guard also lives in the bridge. Nothing keeps a new caller from setting `mode` without the matching side effects.

I will make the field private as `input_` and give readers a const `input()` accessor. Writers go through named operations that say what happened at the table, not which field changes: `followTableMode`, `ownCardTaken`, `forgetOwnCard`, `setMode`, `discardFlies`, `discardLanded`, `clearSkatPlaces` and `clearInput`. I considered two simpler options. A `friend` declaration for the bridge would keep its knowledge of the internals. A setter for the whole struct would only hide the problem. The named operations take over the bridge's field writes unchanged, so the bridge's lambdas call them instead of writing the fields. Tests and the table pictures still need to put together a full position, so one explicit `stageInput` gets a comment naming those users. That keeps the wholesale write visible and rare.

The edge cases carry over as they are. `followTableMode` still checks `view` before touching the hand controller, and it still compares with `<= INPUT_NEW_GAME` and `!= INPUT_CARD_PLAY` exactly as before. `ownCardTaken` returns early when there is no view or when `chosen` differs from the arrived card. In that case `ownCardOnItsWay` stays as it is, as it does today. `forgetOwnCard` clears the flag even without a view and touches `chosen` only when a view exists. `discardFlies` sets `discardFlying` together with `INPUT_PUT_AWAY_DONE`, so this operation sets the two as a pair.

Inside the controller, every `input.` becomes `input_.` across its source files. Readers in `FENSTER_SKAT` switch to `controller->input()`. `inputState` returns `controller->input()` or its static empty state. Other writers probably exist elsewhere, such as the places that stage positions for pictures and tests, the discard flight and the end of a game. Each needs a look and a move to the matching operation. The compiler will list them once the field is private.

Tests should pin down the moved rules. Switching to a mode at or below `INPUT_NEW_GAME` clears a pending Kontra and Re, and any non-card mode leaves the own hand at `HAND_INPUT_NONE`. `ownCardTaken` with a card other than `chosen` changes nothing, while with the chosen card it clears both `chosen` and `ownCardOnItsWay`. After `forgetOwnCard`, a new deal starts with no card on its way. A staged state read back through `input()` should equal what was staged.